The console widget's scroll-back test has needless ceremony. Its helper for reading the top visible row wraps the buffer's row text in a string conversion on every call. Trim that helper so the test reads plainly and still checks exactly what it checks today.

Today the test's `top` lambda builds a std::string from `console->Buffer().RowText(...)` on every call, including inside `EXPECT_EQ(top(), shown)`. The comparison itself does not need that copy. It is the same kind of noise I am cutting from the main window tests, so I will let `top` return whatever `RowText` returns.

The one place that needs an owning string is `shown`. It records the top row before rows 150 to 160 are written. `RowText` probably returns a view into the buffer, or something that only converts to std::string explicitly. If so, `shown` could be left dangling once the buffer changes underneath it, or plain copy-initialisation might not compile. So I will direct-initialise `shown` as a std::string from `top()`, which makes the snapshot an explicit copy. The later `EXPECT_EQ(top(), shown)` then compares fresh row text against that copy. This relies on `RowText`'s return type comparing with std::string, which I should confirm. The test should keep pinning the same things: `NewDataShown()` is false after scrolling back, and the top row is unchanged after more data arrives.